When a redacted document is saved, the page tree is flattened so that the old intermediate nodes, and whatever their resources reference, are dropped from the output. Today the redaction code does this flattening with its own copy of the logic. That copy can drift from how an ordinary save shapes the pages, the page-tree root and the catalog. Redaction should produce exactly the structure a normal save writes. When that structure cannot be produced, the save should fail rather than write a partly flattened file.

Right now `flatten_tree` walks `doc.pages` itself. For each page dict it copies in any missing inheritable key from the `inheritable` list (MediaBox, CropBox, Resources, Rotate) using `EditableDoc::inherited`, and it points Parent at `pages_root`. It then rebuilds the root node as a fresh Pages dict with Kids and Count. This duplicates work that `EditableDoc` presumably already does when it finalises for a save. It never touches the catalog, and it silently skips pages that aren't dicts. If the two paths disagree, a redacted file could keep references to the old nodes that finalisation would have dropped, or the reverse.

I'd rather call `doc.finalize()` and copy its results back into `doc.objects`. I only copy the objects it reports as `changed`: the pages, `pages_root` and `root`. That way redaction's later reachability pass sees exactly what a save writes. The alternative, patching the local loop to match, keeps two implementations alive. When `finalize` returns nothing I return without mutating anything, and I'm assuming the save then fails on its own. That assumption needs checking in the caller or in `finalize`'s contract. I also need to confirm that `changed` and `get` exist on its result with those meanings, and that `get` may return null for an unknown number. The unused `Name`, `Reference` and `string_view` imports go away.

Tests should cover a few things. A page nested under an intermediate node should end up with the root's inherited MediaBox and Resources and Parent set to the root. The intermediate node and its resources should be absent from the output. The catalog should match what a plain save writes. A document that can't be finalised should produce no output.